Under browser rules, a URL with user information ("user:password@host") isn't treated as credentials. The client should split it off the host and send it as Basic authorization, but only to that URL's own origin. A redirect to another host, port or scheme must not receive it. Sites that need such logins don't work today.

BuildBrowserHeader currently adds Host-related lines, Referer, and for body requests the form Content-Type and Content-Length, but no Authorization line. The credentials in a URL are never read as credentials. I plan to have ParseURL, under BrowserRules, pull the user information out through the RFC 3986 authority rule. It will record the credentials with the origin (scheme, lowercased host, port) they arrived with, and set PassAuthorization for each pass only when that pass's origin matches. BuildBrowserHeader then adds "Authorization: Basic" from PassAuthorization when it is non-empty. I compute it per pass rather than storing one header, so that a redirect that leaves the origin drops it while a redirect back to the same origin keeps it. Decoded user information could carry CR or LF. The existing header check already throws on those, and I'm switching it, and the CONNECT authority check in OpenTunnel, from the generic Exception to EHeaderValueError so callers can tell this case apart.

Tests should pin down several cases with a local site server that demands Basic credentials or answers 401. The header must be sent to the same origin. It must be dropped after a redirect to another port. A password may be missing or contain percent-encoded characters.